The core-walk warning is pinned today only for a turn-on run: a converter past its reset limit says its core is walking, and one that keeps up says nothing. A steady-state analysis of the same converter is not pinned. Past the reset limit it has no periodic point, and when its sources change within the run the repeat check stays silent, so the walk warning is the only thing that can tell the user the core never settles. I want that held for both initialisation modes, with silence when the core resets every period.

Today this file checks the walk through a turn-on. NoWarningWhileTheResetKeepsUp, for example, runs the design headless and expects no messages. Nothing covers a steady-state analysis. There, the stabilisation periods of either initialisation see the core from the start, and whether the walk gets reported depends on measuring from the right point and on knowing where each stabilisation's periods begin. If the walk were measured from the last period's end, a single period's move would not count as a walk. It has to be measured from the first period's end.

I need a case where the walk message is the steady state's only word. Normally the repeat check would report that a run past the reset limit has no periodic point. It does not judge a run past a table's change, though. So I replace the reference source's transient table with three points: zero at 0 and at 0.1 ms, then 1e-6 just after. That is a one-microvolt step ten periods into a 300-period run. It is far too small to move the operating point, yet it silences the repeat check. I set the duty through the reference's DC magnitude, 1.0 + duty·2.0/0.9. A duty of 0.6 lies past the reset limit and 0.45 lies on the safe side.

I parametrise over initialisation mode (INIT_SLOW_PRECISE, INIT_FAST) and duty, because each initialisation has its own stabilisation and must be told its own period starts. A bug could hide in only one of them. For each case I switch the analysis kind to KIND_STEADY_STATE, set m_nInitMode and call CheckAllSections. I then run 300 periods headless, require the run to have happened, and compare whether any message satisfies SaysUnsettled with the expected flag. I think that predicate, or the scan it relies on, comes through the edge-scan header, so I include that header along with algorithm, ostream and string. I still need to confirm where SaysUnsettled is declared.

Some smaller choices. All the messages are joined into one string for the failure output, so a wrong outcome shows the whole message list rather than only the first message. A PrintTo and a name generator give readable case names, such as fast_past_reset_limit and precise_resetting, instead of raw parameter bytes. I compare the boolean in both directions on purpose. The safe-side cases guard against the walk check firing on ordinary per-period flux motion. The past-limit cases guard against it staying silent because the measurement starts at the wrong period.

The test pins three things. A steady state past the reset limit reports the core as unsettled under both initialisations. One that resets every period reports nothing. Both hold when the repeat check is out of the picture. If the engine's walk measurement or the period starts it is told about are wrong for a steady state, these cases should show it. I will need to check that whatever emits the walk message in steady-state runs is actually fed those period starts.